The kernel-table builders have no stated behaviour for awkward inputs: null tables, a zero, negative or non-finite length, a NaN ramp shift, a non-finite ripple count or phase, or a phase of 360. The one-ripple Hanning kernel should also integrate correctly. Callers need each of these cases to leave the tables predictable rather than filled with garbage, and the header should say so.

Today the header promises only a few things. BuildBoxKernel ignores the length. A ramp shift outside 0 <= shift < 2L leaves both tables alone. One Hanning ripple uses "the limit of the last term". Nothing covers null table pointers, a length that is not finite and positive, a NaN shift (which fails both bound comparisons, so a plain range check may not reject it), non-finite ripples or phase, or whether 360 degrees matches 0. The one-ripple limit is not spelled out either, so nobody can check that the kernel integrates correctly. The implementation probably needs a look for each of these.

I want every bad input to behave like the existing out-of-range ramp shift: the tables stay as they were. Null tables are simply skipped. Zeroing the tables or clamping the inputs are the other options, but both would invent data the caller never asked for. I will also record the precision: exact ramp integrals in single precision, and Hanning evaluated in double and stored as float. I will write the one-ripple term as (1/2) s cos(phase). Tests should pin down the following. Tables are untouched for length 0, a negative length, infinity and NaN. A NaN shift is rejected. Phase 0 and 360 give identical tables. The one-ripple kernel integrates correctly.